Changing the selection should only redraw the highlight of the entities whose selection changed, not the whole picture. The render context behind such a pass should also work from the drawing's own settings record rather than its own copy. Very long screen lines near the integer limits must not overflow when their end pixel is extended.

Today `RenderContext` stores `DrawingSettings settings` as a copy made in the constructor, and the constructor derives `pixelSize`, `upperRight`, `limitsRect` and the highlight pattern from it. For a small pass that only XOR-draws the newly selected and deselected entities, copying the whole settings record every time buys nothing. The comment already says the copy is "made for this pass", but the mapping really comes from the caller's record. So I am keeping `const DrawingSettings* settings` instead, documenting in the constructor comment that the record is kept by pointer and at the member that it must outlive the context. I chose a pointer over a reference member so the class stays assignable.

The cost is lifetime. Any caller passing a temporary or short-lived `DrawingSettings` would now dangle, so every construction site needs a look. The picture passes use `drawing.settings`, which outlives the pass. Every `rc.settings.` use, such as in `DrawGrid`, becomes a dereference. While here, `DrawScreenLine` should extend the end point in `int64_t` and clamp it before `LineTo`, so a coordinate at `INT32_MAX` does not wrap.

Tests should pin down several things. The context reads the caller's record. Grid and limits still match the earlier output. A highlight update draws only the changed entities and empties both lists. A line ending at the integer limit stays clamped.